At 200 % scaling on a small screen (say 768 pixels tall, which gives 384 logical pixels), the file dialogs can open taller or wider than the screen. This affects Save File As, the force-data CSV import, and opening a project. Parts of the dialog, such as the OK and Cancel buttons, then sit off screen and are hard or impossible to reach. Each of these dialogs should open whole on the screen it appears on, frame included. A high-DPI test should check this against the real dialogs.

Today openFile and openFileOfType hand off to QFileDialog::getOpenFileName. That static call gives me no chance to touch the dialog before it shows. saveFile already builds its own QFileDialog and calls exec on it, but it never looks at the size. The dialog's size hint is in logical pixels, and at a ratio of 2 that hint can be more than the screen's available geometry. Nothing caps it.

My plan is to build the open dialogs the same way saveFile does: accept mode AcceptOpen, file mode ExistingFile, and the filter passed in, with an empty filter for a plain openFile. Before exec, each of the three dialogs gets one sizing step. The screen is the parent's screen, or the primary screen when there is no parent. I take its available geometry and subtract a small allowance for the window frame and title bar. The dialog is then resized to its size hint bounded by that room. I still expand to minimumSizeHint, because a dialog crushed below its minimum is worse than one that overflows a little. If there is no screen at all, the sizing is skipped. Switching from the static helper to a dialog object does change things: a non-native dialog may look different, and that probably still needs a look on each platform.

The test runs the real QtPlatformServices against a shown parent on a screen of no more than 400 logical pixels tall, which the test asserts first. For each of the three calls, a repeating QTimer finds the active modal QDialog, records its frameGeometry, and rejects it. The test then asserts that a dialog was actually seen, and that its height and width fit within the parent screen's available geometry.